The Controle lookups in the tester and alert-list forms, for both the Win32 and Qt front ends, repeat the same long switch mapping each enum value to its widget. I want a shorter mapping that stays tied to the order of each form's description controls, so the enum order and the handles stay easy to compare.

Today TFormTester::Controle switches over TControleTester and returns EditNomServeur, ButtonTester, ButtonFermer or Memo1. If no case matches, it falls through to return nullptr. The same pattern appears in TFormListeClientsAlerte with five controls and in the Qt versions. Each switch restates the enum for nothing more than a direct index-to-handle map. I plan to build a local std::array of the handles, listed in the order of the description's controls, and index it with static_cast<std::size_t>(controle). I will add a comment saying the order matters, and include <array> wherever it is not already included.

This relies on each enum's values running from zero, in the same order as the array and with no gaps. I should confirm that in the enum declarations. The nullptr fallback goes away, so an out-of-range value would read past the end of the array. A test should request every enum value and check that it gets back the matching control, on both Win32 and Qt.